The trend window's alarm marks do not scale to long views. Over a week of live history a lamp that flickers yields one mark per change, and most of them land on the same pixel column. The plot still has to receive and draw each one, which works against keeping a full repaint of a 1920-pixel-wide plot near one frame. Callers should be able to ask for lamp changes thinned to what the screen can show: at most one change per lamp and direction within a chosen time span. Callers that ask for no spacing should get exactly what they get today.

Today `alarmMarks` collects marks in two passes. It first walks the coarse buckets, where one bucket word records which lamps turned on, which turned off and how they ended, so a lamp that turned both ways gets its two turns in order. It then walks the fine records of the last hour and compares each record's lamp word with the one before it. `lampMarks` pushes one mark for every bit that differs, with nothing to limit the count. Over a long span, a lamp that flickers once per fine record or once per bucket produces marks far denser than the pixel columns that display them.

I'll add an optional `spacing` to `alarmMarks` on the source interface, defaulting to 0. I'll also carry a small state through both passes: for each of the six kinds (three lamps times on or off), whether a mark has been kept and when. A change is dropped if a mark of the same kind was kept less than `spacing` before it. Because `last` is updated only when a mark is kept, a lamp that toggles steadily still shows a mark roughly every `spacing`, not just once. On and off are thinned separately, so the two turns of a both-ways bucket share a time but are different kinds, and neither is dropped because of the other. The state is shared between the coarse and fine passes, so thinning carries on across the boundary at the hour mark. With spacing 0 the test `time - last < 0` never holds for marks in time order, so nothing is dropped and the output is as before.

I'll also return early from `lampMarks` when the two words are equal, and skip bucket words that have no on or off bits. These are small savings on the common quiet case. The base declaration, the live history and the log chart override (which returns nothing) all need the new parameter. Each repeats `= 0`, because default arguments on virtuals bind to the static type and should agree. The plot probably needs to pass roughly one column's worth of milliseconds, which still needs a look.

Tests should pin down several cases. Spacing 0 should match the old output exactly. A lamp toggling every second with a larger spacing should keep on-marks and off-marks each no closer than that spacing. A both-ways bucket should still give two marks in order. Thinning should continue correctly from the coarse buckets into the fine records.